The accuracy report prints tables of measurement errors, but every simulated click lands exactly on the true point, rounded to a whole pixel. Nothing checks whether the "±" uncertainty that measurements state means what it claims, roughly one standard deviation. I want the report to also simulate realistic hand clicks that are randomly off by about a pixel, both on the reference rectangle's corners and on the measured points. It should report how often the stated ± actually covers the true area and angle. Coverage near 68 % would show the uncertainty is honest. The existing tables must stay exactly as they are.

Today every click in the report goes through synthetic::View::Click, which only rounds to a whole pixel. Clicked applies it to measured points. PlaneOf takes the reference rectangle straight from view.ClickedCorners() before ordering the corners with OrderCorners. The only error the tables see is therefore rounding, which is deterministic. That is fine for the tables, but it tells me nothing about whether the reported uncertainty behaves like a standard deviation, since that needs random input error of a known size.

I want a single place where a click can pick up noise, shared by the reference corners and the measured points. So I am adding a wrapper, Click, that adds a normally distributed offset to the point and then rounds it with View::Click. The offset is drawn only when a global spread is above zero. The generator is a std::mt19937 with a fixed seed, so runs repeat. Clicked then builds on the wrapper, and I move it above PlaneOf. PlaneOf now passes each corner of its copy of the rectangle through Click before ordering. The widthAcross test compares against that same perturbed copy, so the orientation logic stays consistent. I considered threading a noise parameter through every sampler, but a spread that is zero by default keeps the sampler signatures and the Sampler type unchanged. With the spread at zero, re-rounding corners that ClickedCorners already gives should probably be a no-op. That is worth confirming so the tables are unaffected.

The check itself goes at the end of PrintTables. It sets the spread to 1 and runs Measure over spans 0.25, 0.5 and 0.75 and angles 0, 20, 40 and 60, for AreaSample and AngleSample, with seeds starting at 100. It turns each Cell's covered percentage back into a count by weighting with c.lines, then prints one pooled percentage per kind. Afterwards it sets the spread back to zero so the benchmarks that follow get clean clicks. The message's stated ranges of width and angle need a look against what Measure actually samples around these values.

This adds many measurements, and each one's uncertainty comes from moving every reference coordinate. So it is probably worth making ReferenceMapping::Measured reuse one copy of the reference and the mapped points rather than copying per step. A test should pin down three things: spread zero reproduces the previous tables exactly, the fixed seeds give a stable result, and the pooled coverage sits near 68 %.